Relative file names can be written to the wrong place: the config store keeps only the name, so a working-directory change before write-back moves the write. Deleting a "file" should never remove an empty directory, and opening a directory for writing should fail.

The line-file module has a private `absolute_path` that pins the write target when a file is selected. `config_write_back`, by contrast, resolves `native_path(file_name)` only at write time, so it follows whatever the working directory is by then. I am moving `absolute_path` into the platform layer, next to `working_directory`, so both stores can share it. The config store then records a `write_path` at open, left empty for memory names, and writes back only when that path is set. Absolute and empty paths come back unchanged, and a directory without a trailing slash gets one.

For deletion I use `unlink` instead of `remove`, because `remove` would delete an empty directory. `open_file_for_writing` opens with `O_CREAT` and no truncation, at position zero. It closes the descriptor if `fdopen` fails, and returns null for a directory because `open` with write access refuses one.

Tests should pin down four things. Config write-back after a directory change must land at the original path. Deleting an empty directory must return false and leave it in place. Opening a directory for writing must return null. Opening an existing file must keep its bytes.